The program's command line only understands a recording run that starts with `--record`. Anything else is either rejected with a bare "cannot read the recording's options" or ignored, and the main window opens anyway. I want one command line for the whole program. It should offer help and version text, and be able to start the window with a preset, an effect, a route or full screen. Any mistake should be reported with a clear reason and a usage hint before any window appears, because users otherwise can't tell what went wrong.

This recorder file currently holds `RecordOptionsProblem`. It checks a `TRecordOptions` for an empty output, an odd or out-of-range size, and a frame rate, length or crf out of range. It also rejects a preset outside 0..`PresetCount`, a preset together with an effect, and a route together with the fixed camera. It reads no file and uses nothing from the recorder's state: only the struct, `PresetCount` and the `MinRecordSide`/`MaxRecordSide`/`MaxRecordFps`/`MaxRecordSeconds` bounds. A general command-line parser has to reach these checks, and so does the window path. Pulling in the recorder header, with its GL and encoder baggage, just for that would be wrong. So I'm moving the struct and bounds into their own options header, which the recorder header now includes, and the check moves with them out of this file. I'll keep the messages word for word so callers and tests see no difference. This file keeps `FollowRoute` and `TRecorder`, which still need the struct through that include.

Main now decides between recording and the window by whether the output is empty. So the empty-output message probably only matters for a recording run, and I need to look at where the parser calls the check. The `EffectsFolder` default moves to the user data folder. Tests should pin each refusal message. That means an odd size, a side just past each bound, a frame rate of 0, a length of 0, crf 52, a preset above `PresetCount`, a preset plus an effect, and a route plus the fixed camera. They should also confirm that the defaults pass.